The fast JSON reader does not decode escapes. A key written with \u escapes does not match its plain name, and a string or UUID value holding escapes such as \", \\, \/, \n or \u sequences, including surrogate pairs, is not returned in its decoded form. Keys should match by their text, and string and UUID values should come back decoded, the same as a normal JSON parser gives.

The fast path, readFastObject handing a FastReader to the callback, probably compares key bytes as they appear in the document and returns values without decoding escapes. So a key spelled "na\u006de" would not be found as "name", and "\u0065621E1F8-..." would not parse as a UUID. I want keys matched by their decoded text, and string() and uuid() to return decoded text. Sending every escaped document to the canonical path would also be correct, but it gives up the fast path for ordinary text that has a quote or newline in it. So I decode inside the fast reader.

Edge cases are the simple escapes, \u values in the BMP that need two-byte UTF-8 (é becomes C3 A9), and surrogate pairs that must join into one four-byte sequence (😀 becomes F0 9F 98 80). A lone or malformed surrogate probably needs to fall back to the canonical path. The test should spell one key and one UUID with escapes, cover the \", \\, \/, \n, \t and \u escapes, check the exact bytes that come back, and check that the read succeeds.